When an SMTP send fails, the reported server reply is sometimes the closing "221" response to QUIT rather than the 4xx/5xx refusal that actually caused the failure. Failure reports should carry the server's refusal text, so users can see why the message was rejected instead of a harmless goodbye line.

Right now `ReplyLog` keeps only `current` and `last`, and `last` is overwritten by every completed reply, including whatever comes after the refusal. In `outcomeOf`, when `log.last` is not empty, `rc != CURLE_OK` and the response code is at least 400, `out.reply` is taken from `log.last`. If curl still sends QUIT after a refusal, the last completed reply is probably the 221, so the failure ends up carrying the 221 text next to a 4xx/5xx code. Reading the reply from the curl error string alone would lose the server's wording, so I'd rather remember the refusal itself.

When a reply ends (line shorter than four characters, or fourth character not '-'), I'll check whether it starts with '4' or '5' and, if so, copy `current` into a new `lastRefusal` before moving `current` into `last`. `outcomeOf` then uses `lastRefusal` in the failure branch. If there was no refusal, it falls back to the curl error text and then to `last`, as it does now. A test should feed a 550 refusal followed by a 221 to QUIT and check that the reported reply is the 550 text. It should also check that a successful send still reports `last`.